Clicking a cell in the cross-table to drill down is slow. The table is recomputed once for each filter the drill-down sets, and again whenever a list pick only repeats the current selection. One click should recompute once, and a no-op pick should recompute nothing.

At present `TMainLogic::Recalculate` always calls `RecalculateNow`. When `StringGrid1MouseDown` drills down, it sets filters through the panels, and each panel asks its context to `Recalculate`. So a click that drills on both a column and a row computes the table several times, and only the last result is used. The comment before the drill-down says the table or record list that follows it covers those results anyway. Separately, `ApplyPicks` recalculates even when the picked list equals `FSelected` and the filtered state is unchanged. That happens with the list's own change signal and the click that follows it.

I add a `drilling_` member and have `Recalculate` do nothing while it is set. `StringGrid1MouseDown` sets it through a scope guard, so the flag clears on every exit path. I prefer this to threading a "don't recalc" argument through each panel call. `ApplyPicks` compares the picks before calling `SetSelected` and skips `Recalculate` when nothing changed, but it still calls `RefreshCurrent`. Tests should check three things. A two-axis drill computes once. The flag resets after the click. A repeated identical pick triggers no recalculation.